The code that finds the rectangle bounding a set of selected plots is written out twice, under two names, in two files of the main window. The copies can drift apart. One shared helper should serve both, with copy, delete and the selection tools behaving exactly as they do today.

This file has a file-local Bounds(const TPlotSet&). It folds each plot into an empty QRect as a 1×1 rectangle, so an empty set gives an empty rectangle. CopyPlots uses that emptiness to return early. DeleteUnitsAndCities also uses Bounds. The selection-tools file keeps an identical BoundsOf in an anonymous namespace. I want one definition. The natural home is beside CellsOfPlots and PlotsOfCells, which already deal in plot rectangles. There I declare BoundsOf in the header and note that it works in map coordinates and is empty for an empty set.

I keep the name BoundsOf rather than Bounds. It reads better as a free function in a shared header, so this file switches to it and drops its own copy. The selection-tools file loses its anonymous-namespace version, and I should check it includes the header. Behaviour must not change. A test should pin down that an empty set gives an empty rectangle and a scattered set gives its tight bounding box.